Part of this file doesn't match the project's clang-format style. The `kPages` initializer is wrapped differently from what the formatter produces, and the one-line bodies of `pageControls` and `windowControls` are not broken out. Bring these regions into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The `kPages` array lists six spans in three aligned columns, and `pageControls` and `windowControls` are one-liners that return `kPages.at(page)` and `kWindow` from inside their braces. The current formatter configuration probably does not allow short functions on a single line. It also probably packs the initializer list as tightly as the column limit allows. That is why running it over these regions rewraps them. I expect it packs `kSystemNoiseFigure`, `kNfToNoiseTemperature`, `kAntennaGain` and `kFigureOfMerit` onto one line, with `kAlignment` and `kCarrierToNoise` on the next, keeping the trailing comma.

Formatting only these regions keeps the change narrow. The `kWindow` table sits between clang-format off/on markers, and the `kFocusOrder` array looks hand-aligned, so I leave both alone. Element order and return expressions must stay exactly as they are. Nothing else depends on whitespace, so the existing tests should pass unchanged, plus a clean format check on this file.